The inspection tests fill the inspector field with names that look like real people ("R. Lind", and "M. Ortiz" in the group tests). Test data should not look like it names anyone. I want neutral placeholders such as "Inspector One" and "Inspector Two", used the same way in every suite that types or expects an inspector, while each test keeps checking exactly what it checks today.

In this panel suite, eachFinishedEntrySaysSoOnce types "R. Lind" into inspectorEdit and counts the third finished signal. canBeFilledByKeyboardAlone types it with typeThenTab and then compares the panel's record against an expected record whose inspector is the same string. The typed value and the expected value have to change together, or the record comparison breaks. The name carries no meaning here. The tests only need some non-empty text in the field, so "Inspector One" fits. The edit field probably has no validator or length limit that the longer string could hit, but I still need to check that.

The same name sits in the statistics fill helper, in pspcRecord and in the end-to-end verdict test. I am changing them all to "Inspector One" so the suites read alike. The group tests also use "M. Ortiz" as the edited value, and that becomes "Inspector Two". It must stay different from pspcRecord's inspector. If it matched, the keeper would see the same record already written and skip the write, and those tests would stop exercising the save. Nothing else in this suite should change. The signal counts, the tab order and the expected fields all stay as they are.